The window tests each carry their own private copy of the mouse helpers that pick a category from 组合框1's drop-down list and click a row of super_list_box1. The catalogue tests and the download tests have near-identical bodies, differing only in which mouse button the row click uses. When one copy is fixed or tightened, the others drift. Tests should drive the window through one shared set of user actions, usable from any fixture and covering both left and right clicks on a row. What the tests check should stay the same.

Today CatalogueWindowTest has two members. ChooseFromTheBox(index) opens the popup of combo_box1, waits for the view's window to be exposed with an ASSERT_TRUE, takes the visual rect of the item at index, and clicks its centre. ClickRow(row) left-clicks the centre of a row in super_list_box1. DownloadWindowTest has the same ChooseFromTheBox word for word, plus a RightClickRow that differs from ClickRow only in passing Qt::RightButton. That is the duplication to remove.

I plan to move both actions into a shared test header, app/window_actions.h. The functions become free functions that take the MainWindow by reference instead of using the fixture's window_ member, so any fixture can call them. ChooseFromTheBox(window, index) keeps the same body. Instead of two row helpers I write one ClickRow(window, row, button), where the button defaults to left. Catalogue calls become ClickRow(*window_, row). Download calls become ClickRow(*window_, row, Qt::RightButton). A defaulted parameter fits better than a pair of near-identical functions, which is exactly how the drift started.

One detail needs care. ChooseFromTheBox uses ASSERT_TRUE, and a gtest assert only returns from the current function. That was already true when it was a fixture member, so callers behave as before. A failed wait still records a fatal failure and skips the click, and the test carries on. Keeping it a void function keeps the ASSERT legal.

In this file I add the include, delete both members, and update every call site. That covers the category sweep, the unreachable-site test, the left-click playback loop, the test that picks a category mid-fill, the click mid-fill, and the close mid-fill. In the download test file I delete its ChooseFromTheBox and RightClickRow and switch its calls the same way. Other fixtures that define their own copies probably need the same treatment, and I still need to check for them.

The header also needs the right includes. It needs QTest and the declarations of MainWindow, CategoryBox, TrackList, QAbstractItemView, and the gtest macros. It also needs a matching target in the build so both test binaries can see it, which I still need to look at.

No new test is strictly needed, because the existing ones are the check. EveryCategoryOfTheBoxFillsTheList should still see SelectedIndex equal to the chosen index and the same request targets. LeftClickOnARowPlaysItsTrack should still see the media URL in edit_box_ex3 and player1. The right-click download tests should still start a download into the folder, which confirms the button argument reaches QTest::mouseClick. If every test passes unchanged, the shared actions behave like the copies they replace.